When the game is killed with SIGTERM, SIGINT or SIGHUP (Ctrl-C in a terminal, the session ending), it dies on the spot. The window's ordinary close steps never run, pictures and sounds are not freed, and a name entry or key definition the player had half-finished can still end up in the settings file. The game should shut down through its normal path on these signals, save nothing more, and still let whoever launched it see that a signal ended it.

Today RunGameProgram builds a GameProgram, calls Start, and passes QApplication::exec() straight into Finish. Finish frees the pictures, knock sound and music track, but only after the loop has returned. Nothing catches a termination signal, so the process is killed wherever it stands. I want a scoped TerminationSignals object in RunGameProgram whose handler calls a new GameProgram::EndOnSignal. That method tells the services to stop saving settings, so a half-entered name or key set never reaches the file, and then calls QApplication::exit(0). I quit the application rather than closing the window from the handler, because exit also leaves nested loops such as modal dialogs. Because of that, Finish now closes window_ itself when it is still open, so its timers and music stop through the usual close path. A window the player already closed has done this before. If the signal arrives during Start, there is no loop left to end, so I skip exec and pass 0 to Finish.

Other pieces have to change with this. The services need StopSavingSettings, and SaveSettings must write nothing once it is set. RunGameProgram gets an endedBySignal out-parameter. main then lets the QApplication go out of scope before re-raising the signal through EndBySignal, so the parent process still sees that a signal ended the game. Tests should check three things: a signal received before exec skips the loop and still cleans up, Finish closes a window that is still open, and no save happens after EndOnSignal.